The "show" command is too coarse today. It reports only that the figures add up or that the file "is not an intermediate file". A file that parses but departs from the format the filing application accepts can still be reported as checked. A page that cannot be written returns the same exit status as an unreadable file. "--html" will also write the page anywhere, including over the file being shown or into the installation's own data. The exit statuses should tell these cases apart and say why on standard error. The page should go only where the export's file may go, and there should be a way to name the installation's application-data folder.

Today Show wraps everything in one try block. It reads the file, runs CheckStatements, and either prints the text or calls ReplaceFileContents on the absolute --html path. An EIntermediateFileError or any other exception falls through to kExitNotShown, which is 2. That means a failure to write the page has the same status as a file that is not an intermediate file at all. A script cannot tell "your input is bad" from "your output path is bad". Also, the checks only ask whether the figures add up. Nothing reports a file that parses but would be refused by the filing application, so such a file exits 0 or 1 as if it were fine.

The checks are now produced by review::CheckFile. Its results carry a Part, so format checks sit alongside the statement checks. I use review::FormatFailed to decide the file is not one the filing application takes. In that case I return 2 as well, and for each check whose Part is Format and whose State is Failed I write its Title and Detail to standard error. That way the reason is visible and not just the status. A format failure outranks a figure mismatch, so I test it before AnyFailed. The statements are still printed or written first, because a user reviewing the file wants to see it even when it departs from the format.

For the write, I split the try into two. Reading goes in the first; both its exception paths return kExitNotAnIntermediateFile and keep the existing messages. For that I hold the file in a std::optional. Writing the page goes in the second, and any exception there returns a new kExitCommandFailed, 3, with "the page was not written". I considered keeping a single try and mapping exception types to codes. But exceptions from writing are generic std::exceptions, which is exactly why they were indistinguishable before. Separating by phase is the only reliable split.

The page must not land where it does harm. The export already has rules for where its file may go, in corptax/ExportTarget, so I reuse CheckExportTarget with a WrittenFile::ReviewPage kind. Writing a second, weaker set of rules here would let the two drift apart. That check needs an AppContext loaded through LoadCommandInstallation, hence the new --appdata option naming the installation's application-data folder. Separately, I refuse a target that fs::equivalent says is the shown file itself. I use the error_code overload so that a target which does not exist yet simply compares false and does not throw. All of this lives in a WritePage helper, so every refusal surfaces as exit 3.

The help text lists all four statuses explicitly, and the --html description says where the page may and may not go. I still need to look at whether LoadCommandInstallation behaves sensibly with an empty appData, because users who omit --appdata will rely on that default. I also need to check that the HTML renderer handles the new format and warning states; the view code seems to be gaining styling for them.

Tests should pin each status. A clean golden file gives 0. A figure changed by one gives 1. A garbage file gives 2, and so does a file with a format departure, with the reason on stderr. An --html pointing at the input file, or into the app-data folder, gives 3, and in that case the input is left byte-for-byte unchanged. Text output for a format-failing file should still be printed before the status is returned.